The engine context parameter goes by different names across the code: `app` in `Engine_registerHandler`, and `ctx` or `engine` elsewhere. It should be called `context` everywhere, declaration and definition alike. Discarded return values that look like mistakes should also say why ignoring them is fine.

`Engine_registerHandler` takes its `EngineContext *` as `app`. It checks that for null together with `describe`, then returns 1 when `DocType_register` gives `Res_ok` and 0 otherwise. `DocType_register` right above it already calls the same parameter `context`, so `app` stands out. The header declaration uses `app` too and has to be renamed with it so the two read the same. The rename is purely cosmetic and the behaviour stays as it is. I keep the null guard and the `[[nodiscard]]` contract exactly as they are.

In `DocType_result`, the `Mime_stringForType` result is cast to void, and `text` starts out as nullptr. A type without a MIME string therefore hands back a null `*mime`. I add a one-line comment saying so, so the ignored return value reads as deliberate. No test pins down names, but existing registration tests should still pass unchanged.